When a test leaves the temporary folder itself unreadable or unenterable, the temp-folder cleanup cannot reach what is inside it, so files and subfolders are left on disk. Cleanup should always remove the whole temporary folder, whatever permissions a test leaves behind.

The TempDir destructor walks path_ with a recursive_directory_iterator and adds owner_all to each entry. Only after the walk does it fix path_ itself, then calls remove_all. The order is the problem. If a test drops read or search permission on the root, the iterator cannot open path_, and because it is built with an error_code it quietly becomes the end iterator. Nothing inside gets fixed, and remove_all then fails on the locked contents. Nested folders are not affected in the same way. Each one is visited as an entry, so it gets its permissions before the iterator descends into it. Only the root is handled too late. The fix is to make path_ owner-accessible first, then walk and fix the children, then remove everything.

I am keeping the tolerant error_code style throughout. A destructor must not throw, and a missing folder should just fall through all the calls quietly. Using a local namespace alias for std::filesystem keeps the lines short. A test should strip every permission from the root and from a nested folder that holds a file, let TempDir go out of scope, and check that the path no longer exists.